Tests cannot yet check what the host's MIDI-output (thru) callback receives. We need a shared test helper that records each packet the callback is given, counts the calls and notes which output index was used. It should also show when a call carried a non-zero time stamp. This lets tests pin down thru forwarding.

The test header has helpers for queued events, but nothing that plays the host's MIDI-output callback. Thru behaviour can't be asserted without one. I'll add a small struct with a static Callback in the host's signature: user pointer, AudioTimeStamp, output index, MIDIPacketList. It keeps a vector of byte vectors, a call count, and the last output index. That index starts at 99 so a test can tell whether it was ever set. Walking the list takes care, because MIDIPackets are variable length. The next packet starts at the current one's offset of data plus its length, not at sizeof(MIDIPacket).

To catch a non-zero time stamp, I'll push a {0xEE} marker ahead of that call's packets. This keeps the record one flat sequence, so a test can compare it against a single expected list. To detect it, I memcmp the stamp against a zeroed AudioTimeStamp, so this needs <cstring>. A Bytes alias keeps expected values short. Tests should check packet contents, packet order, the call count, the output index, and that a zero stamp adds no marker.